Message boxes misshow some texts. Errors and plain messages often quote log lines or file names, and a "<" in them can make the box treat the text as markup, so parts vanish or show garbled. Text read from logs with CR/LF or bare CR endings also breaks lines badly. Window captions probably get the program's name tacked on a second time. Messages must show exactly the text given, one line per line, with clean captions. Tests should be able to inspect a box's text without having to click it away.

Today ShowErrorBox and ShowPlainMessage each build a QMessageBox on the stack with the text passed straight to the constructor, set ApplicationModal, and call exec. The text format stays at Qt's default, which guesses rich text when the string looks like markup. Log lines and file names with "<" can trip that guess. Line endings are passed on as they are, so "\r\n" and lone "\r" from log files reach the label untouched. Because both functions exec right away, a test cannot look at the box without a modal loop.

I will factor the building into one helper that sets Qt::PlainText explicitly and normalizes the text: first "\r\n" to "\n", then any remaining '\r' to '\n'. The order matters, otherwise a CR/LF pair would become two line breaks. I will expose MakeErrorBox and MakePlainMessage, which return a std::unique_ptr<QMessageBox>, so tests can check the text, icon and caption. The two Show functions shrink to calling these and exec on the result. ShowErrorBox still prefers the active window as owner, and ErrorBoxText still adds a full stop. MessageBoxLines is public so tests can check the normalization on its own.

Startup now sets the application name and display name in main. I will move that into SetApplicationTitle, which keeps the application name but clears the display name. Probably Qt appends the display name to every window title, which gives doubled captions. main must call the new function in place of its two calls. Tests should pin down that a "<b>"-style string comes back verbatim from text() with PlainText format, that CR/LF and lone CR become single newlines, that the error box keeps its Critical icon and full stop, and that the display name ends up empty.